Make KORVEL_ReadCanMsg do exactly `count` read attempts. Today it quietly stops early once 65536 attempts have found no message. That goes against the plain "count attempts" contract and makes an oversized `count` look harmless. The documentation should state the real rule: every attempt runs under the library's lock, so callers pass the size of msgs[] and no more.

Right now ReadMessages loops while `attempt < count` and also while `empty < kMostEmptyAttempts`. It counts every failed ReadCanMsg attempt, then stops once 65536 of them have failed. The goal was to avoid holding the API lock for minutes on a huge count. But that guard only covers the case where the buffer stays empty. If messages do arrive, `taken` keeps advancing through msgs[] no matter how small the caller's array is. So a `count` larger than the array is never actually acceptable, and the early stop hides that. It also makes the attempt count depend on timing instead of on `count`. I'd rather drop the cap, keep the loop to exactly `count` attempts, and put the real requirement in the header comment. The status logic stays as it is: only a PROCESS_ERR_EMPTY on attempt 0 gives KORVEL_ERR_NO_MESSAGE, and `*read` still reports `taken`.

The BadInput test that reads with `std::numeric_limits<uint32_t>::max()` into a four-element array depends on the cap. That part has to go, and the test name should then describe only the huge write count. A test should pin down that a normal-sized count returns KORVEL_ERR_NO_MESSAGE with zero read when nothing is buffered.